The port-check server and the simulated tracker each carry their own private copy of the same routine for reading whole decimal numbers from command-line options such as ports, timeouts and counts. The two copies can drift apart, and neither has a unit test. I want one shared, tested way of reading these values. Both tools should keep their current behaviour: plain digits only, at most nine of them, inside each option's range. They should also keep reporting bad input with the same usage messages they print today.

Right now the server's main loop and the tracker's parseOptions each call a local parseNumber(text, low, high, long& value). It rejects empty text or text longer than 9 characters, requires every character to be '0'–'9', runs the text through strtol, and then checks the range. The result comes back through an out-parameter, so each caller declares `long value = 0` before the option chain, and that variable holds a meaningless value whenever parsing fails. The tracker copy is identical except that it has no explanatory comment.

My plan is to move this into the shared common/number code as vela::parseWholeNumber(text, low, high). It takes a string_view and returns std::optional<long>, so there is no out-parameter and no stale value. I could have kept the bool-plus-reference signature and only moved it, but the optional makes "no number" explicit, and callers use *value only after a successful test. I am dropping strtol: having already checked that every character is a digit, I build the value one digit at a time. The nine-digit cap still stands, so the largest value is 999999999, which fits in any long, and the accumulation cannot overflow. Signs, whitespace and hex prefixes fail the digit check and empty text fails the empty check, as they do now.

At the call sites, value becomes std::optional<long>, and each check turns into assign-and-test inside the if. Each range stays the same: server port 0..65535, max-callbacks 1..1024, the timeouts 1..600000; tracker port 1..65535, split 1..100000, split-pause 0..60000, timeout 1..3600. Every error string stays exactly as it is. Both files need the include and a using declaration. Once the tracker's copy is gone, it may have nothing else that uses <cstdlib>, which is probably worth checking.

The tests should pin both ends of a range ("0" accepted when low is 0, rejected when low is 1; 65535 accepted, 65536 rejected). They should check that "999999999" parses and a ten-digit string does not. They should also cover rejected inputs: empty, "+5", "-5", leading and trailing spaces, "12x" and "0x10".